Property lists have no decimal type, so decimal values in a pf::Value must be written as something else. Today that behaviour is not pinned down. Wanted: decimals are stored as the nearest real, the same way in storable(), binary and XML output, so saved files read back predictably.

The property-list writer goes through libplist's C interface. It already has rules for what it cannot store: null and similar values make write() fail for both formats. A decimal is different. Refusing it would break callers such as the user-defaults file whenever a decimal arrives from JSON. Keeping its digits would need a string, which changes the kind on read. Converting to the nearest double keeps the value numeric and is the least surprising choice. I still need to check what storable() and write() do with decimals today, so that storable() and both writers apply the same conversion.

The test should use an easy value, 12.5, and a large integer-valued decimal, 100000000000000000000. The large one must come back as the real 1e20, not as an integer or a failed write. It should compare storable() and a round trip through each format against one expected dictionary, so the three paths cannot drift apart.